While the search window has focus, the main window's keys F1 (help contents), Ctrl+F9 (park the main window), Ctrl+I (edit the settings file) and Ctrl+N (reload settings) do nothing useful. Ctrl+F9 only hides the search window. These keys should reach the main window's operations, so users need not switch windows first.

Today Search::key treats Ctrl+F9 the same as F2 and Esc and only hides the window. F1, Ctrl+I and Ctrl+N get no main-window handling there at all. The search logic has no access to the main window. It talks to its host through std::function hooks such as focusReplaceBox and messageBox, so I add one more hook, mainAction, that takes an operation name. Search then calls it with "SzIcn", "HlpHtml", "INIF" or "INIFNew". Ctrl+F9 still hides the window before it parks.

In FSrch I look up a QAction by object name with w_.findChild and trigger it, rather than calling FMain methods one by one. The action already carries the main window's own guards and wiring, and a missing name simply does nothing. This probably requires the actions to have matching object names, which still needs a check. The headless EditSteps host supplies only the help contents, through Help::HlpHtml. A test should press each key in the search box. It should check that help opens at the contents, that each action's triggered signal fires once, and that only Ctrl+F9 hides the search window.